Under Wine, shredding a file on a fast disk is much slower than it should be. Each block reported to the progress display costs more in display overhead than writing the block takes. The progress bar should keep updating without slowing the job. It should still never wait on the dialog and never move backwards.

Right now ProgressAdd adds the bytes to BytesDone and then calls AfxBeginThread(ProgressThread, &BytesDone) for every block. Each of those short-lived threads shows the count as it stands when it runs, or the higher count already shown. On Windows a thread per block is cheap. Under Wine, starting one takes several milliseconds, which is longer than writing a block to a fast disk, so the job spends more time starting threads than shredding. I want a single long-lived display thread. It sleeps on an auto-reset event, and ProgressAdd only sets that event. If several blocks set it while the thread is busy, they collapse into one wake, and that wake shows the latest count. Updates were already allowed to be skipped, so nothing is lost. ProgressThread keeps its never-go-back logic and is just called in a loop.

I create the event and thread lazily through a function-local static. If the event or the thread can't be created, the handle stays null and ProgressAdd only counts, leaving the final display to the job. The header comments need updating to describe the woken thread. A benchmark that times shredding a file should show the per-block overhead is gone. That benchmark probably has to load settings and turn off the dialog's other options so it measures only the write path.